The display-units setting (metric, imperial, nautical) and the coordinate form (degrees, degrees-minutes, degrees-minutes-seconds) are still ignored in several places. The raw point dump always shows latitude and longitude as plain decimals, altitude and accuracy in metres and speed in km/h. Its column titles, copied rows and chart carry no unit. The zone editor shows perimeter and area in metric and takes the radius only in metres. A zone centre can only be typed as "lat,lon" decimals, so the form the program itself shows cannot be pasted back. All of these should follow the user's chosen units and coordinate form.

Right now the dump's CellText prints lat and lon with f2s at six decimals. Alt and acc go through ColumnNumber at two decimals, and speed does too, so every value is in raw metres and km/h. DumpCopyColumn pastes coordinates as a bare decimal "lat,lon", and DumpCopyRows writes DumpColumnTitles as they are. On the zone side, SetZoneCenter splits on a comma and calls s2f, so "57°59.919'N 56°16.544'E" is rejected. SetZoneRadius reads metres. PerimeterMeasure and AreaMeasure pick metric units only, and they switch above 1000 m or 1 km² using translation keys like "perimeter_km".

The fix is to send every shown value through DisplayUnits, as the trip info and the export already do. In the dump, lat and lon cells use Latitude/Longitude, alt and acc use ShortDistance, and speed uses Speed. Each title gets its unit after a comma ("alt, ft") for the grid, while copied rows use ColumnSuffix so they match the CSV export ("alt_ft", "speed_kn"). The chart needs the same scaling for altitude and speed, plus a unit label. In zones, perimeter and area become DisplayUnits().Length and Area. The TMeasure then carries a real unit string instead of a key, so the zone editor test moves from unitKey to unit and checks the switch just below a thousand. The radius is shown and parsed in short-distance units and stored in metres. The 5 m floor needs a small tolerance: 16.4042 ft is 5 m only within rounding, so I accept down to 5 − 1e-6 and clamp to 5.

I could bolt a DMS parser onto SetZoneCenter alone. But the dump's copied column, the zone editor and any future "go to" field all want the same thing. So parsing belongs on TDisplayUnits as ParseLatLon, next to LatLon, and it uses that object's translated hemisphere letters so Russian "С/Ю/В/З" work. The zone editor also still needs a plain decimal value for its edit field, so ZoneCenterValue keeps "lat,lon" at six decimals.

The parser has many edge cases, and the tests should list them. It must accept decimal pairs split by a comma or whitespace, signed values, degree/minute/second forms with ASCII or typographic prime marks, letters before or after the number, lower case, and longitude given first when letters say so. It must reject a single number, anything out of range, 60 minutes or 60 seconds, two latitudes, a sign together with S, four numbers for one axis, a fractional degree followed by minutes, a sign on minutes, three plain numbers and unknown letters. A round trip through each form for a few points, including near the poles and antimeridian, should come back within 2e-5.

In this units test file I extend ShownQuantities for all three systems. It gets dump cells keyed by DumpColumnHeader, the chart altitude with ChartUnit, and perimeter and area on either side of the switch. The radius case is 152.4 m, which shows as "500.00" in imperial. The expected values must agree with the existing export rows: 497.38 ft, 14.44 ft, 22.68 mph, 19.71 kn. The coordinate-form test checks dm cells and the copied lon column, which gives both coordinates in the chosen form. The export test checks that copied dump rows carry ";alt_ft;acc_ft;speed_mph;bearing;" and the matching metric and nautical titles.

Beyond this file, the dump view, chart axis and zone dialog probably need a look so they call the new helpers instead of ChartValue and the old unit keys. The translation entries for perimeter_m and the others may become unused.